At a boning-station weighing, a carcass traceability label currently reaches the traceability reader with only the stock box it found. The stock row the code stands for is never passed on. The label summary gathered for one order or entry mode can also carry into another. Readings should know which stock row they stand for, and a change of order or mode should force the labels to be read again.

Today LerEtiquetaRastreabilidade takes only an optional CaixaEstoque, and the reader callback installed in the stock reading has the same single argument. When the path through caminhoCaixaR finds a quartered box, its idLoteEntrada is lost, so the traceability step cannot tell which stock row a label means. I'm adding a qint64 idLoteEntrada that defaults to 0, meaning none. Keeping the default lets other existing calls compile unchanged, while the installed callback forwards the real value. The callback type in the reader gets the second parameter too. caminhoCaixaR starts from the box's row and switches to the quartered box's row once one is found.

Once the summary is complete, it has to be re-armed, so I'm declaring a private rearmarSeCompleta helper next to resumo(). The summary is released when formaEntradaMudou or ordemMudou fires. Tests should check that the row reaches the reader, that it stays 0 when no box exists, and that changing the order or mode clears the gathered labels.